Backups can currently only be written to and read from a local directory, because manifest reading and writing go straight through filesystem calls. The backup code needs to go through a storage abstraction so other kinds of backup location can be supported. Directory backups must keep being written durably and atomically.

Right now WriteManifest builds a ".tmp" file next to the manifest, chmods it, calls SyncFile on it, syncs the directory, renames it into place and syncs the directory again. ReadManifestText lstat()s the path and reads it through OpenRegularFile. I'm moving both onto a BackupStore: writing goes through OpenWrite and Commit, and reading starts by finding the manifest in List(). The directory store's writer already handles the durability itself. It fsyncs its ".partial" file before renaming it into place and calls SyncDirectory after the rename. That leaves the SyncFile helper in this file with no caller here. RequireGzipMagic becomes dead as well, probably because the readers that checked gzip magic on raw fds now go through store readers. I'll check the whole project for other callers before I delete either one.

SyncDirectory stays, because the directory store's commit still uses it. The header needs matching edits, and its comment should now speak only of directories. OpenRegularFile also stays, since the directory reader uses it. A test should pin down three things. A committed manifest is readable. A failed write before Commit leaves no partial file behind. A missing manifest still gives the "has no" error.